ShapeKey turns formula text into a position-independent shape key. It runs once per character and is on a hot path, yet every ordinary character pays for a "not shaped" test and a "$" test before it is copied. I want ordinary characters to go through with fewer checks, and I want exactly the same keys and the same rejections as today.

Today the loop first tests `cls == kNotShaped` and bails. Then, if the class has kStartsCell and the previous character did not join, it tries ReadShapeCell, including the second cell of a range after ':'. Last, it rejects any '$' that did not become part of a cell, and only then copies the character. So the common case, a plain operator or letter inside a name, runs all three tests. I will nest the work under the kStartsCell bit. Inside it I try a cell read when not joined, and if that fails I reject '$' there. Only characters without that bit get the kNotShaped comparison. Plain characters then cost one bit test, plus the kNotShaped compare when the bit is clear or the '$' test when it is set.

This is only the same behaviour if two things hold, and I still need to check them in the class table. First, kNotShaped must not carry the kStartsCell bit, or such characters would slip into the cell branch and get copied. Second, '$' must be classed with kStartsCell, or a stray '$' would no longer be rejected. The joined flag and the range handling stay as they are. Tests should pin down that keys stay the same. They should cover a '$' after an identifier character and a '$' at the end of the text. They should check that "A1:" followed by a non-cell is rejected and that unshaped characters still return nullptr. They should also include a cell that directly follows a joining character.